While a book opens, the background worker that unpacks its content image competes with the engine for the processor, which slows the layout of the first page. The first page's files come first in the image, so until that page is shown the unpacking should use only processor time nothing else wants. Once the page is shown, or once something waits for the whole image, the unpacking should get its normal share again.

Today StartContentImageLoad launches a worker that runs LoadCabImage or LoadContentImage at the ordinary priority, with nothing to lower it. The first page's files sit at the front of the image and are ready early. After that, the rest of the unpacking only slows the engine while it lays out the page. On Linux, SCHED_IDLE fits this: the thread runs only when nothing else wants the CPU. pthread_setschedparam on the worker's native handle can move it between SCHED_IDLE and SCHED_OTHER later, and it can be called from another thread. Nice values would be a weaker lever, and changing another thread's nice value means going through a kernel thread id rather than the pthread handle. On other platforms I leave the priority alone.

There is a race to handle. Hurry can arrive before the worker has started. So the worker records its own pthread_self under FLock as its first act and lowers itself only if FHurried is not yet set. Hurry sets FHurried under the same lock and restores priority only if a worker is known and has not finished. TBook's JoinContentImage and WaitForContentImage must hurry first, otherwise a blocking wait could sit behind an idle-priority thread. The call site that fires once the first page is shown still needs wiring. A test should check that the worker reads SCHED_IDLE before Hurry and SCHED_OTHER after it. It should also check that a worker hurried before it starts never idles.